Both the UCI and USI front ends need a "new game" command that tells the engine the next search comes from a different game, so the engine can go back to its start position. Today the common protocol layer has no shared command for this. Without one, each protocol would have to build its own version.

The common protocol file currently holds only command bookkeeping. AddCommand takes ownership of commands and TakeCommands hands the owned list over, and the file includes the custom-command header only for those needs. UCI's "UciNewGame" and USI's "usinewgame" do the same thing, so I'm defining one shared command in this file instead of one per protocol. It derives from TSimpleEngineCommand, takes no parameter, and calls FInternalEngine->SetStartPos() in ExecuteNoParam. It is guarded so that nothing happens when no internal engine is attached.

The header now needs the full TSimpleEngineCommand definition because the class derives from it, so the forward declaration gives way to an include. The source file then includes the internal engine header so it can call SetStartPos. Each protocol still has to register the command under its own name, and that wiring needs checking. A test should confirm that executing the command resets the engine to its start position and that it does nothing without an engine.